In the stocktake (inventory) form, text a clerk types into a grid cell that the model refuses, such as letters in a number cell, does not stop anything. Picking goods, saving or closing goes on as if the cell held its old value, so a save can run while the refused text is still on screen. The wanted behaviour is that these actions stop while a refused entry stands. The clerk stays in that cell to fix the text or drop it with Escape, and nothing is saved or closed meanwhile.

Today `Tformyue::storeEdits` hands the editor's text to the buffer by moving the current cell to the key column, or to the name column when it is on the key, and back, with `busy_` set around the move. It returns nothing, so `pickGoods`, `BUSAVEClick` and `closeQuery` (through `bufferEmpty`) cannot tell whether the text was accepted. If the model refuses the text, the work still goes on with the old buffer contents. The grid now refuses to move its current cell while the model rejects the editor's text, and it reports the outcome through `commitEditing`. The cell-hopping trick is therefore both unneeded and misleading. `StagingGrid` is moving to the same approach.

I make `storeEdits` return `DBGridEh1->commitEditing()` and have each caller stop on false. `pickGoods` returns early. `BUSAVEClick` checks it right after the operator permission check and before `bufferEmpty`. `closeQuery` returns false so the window stays open. I also take the call out of `bufferEmpty`, so it only discards the pending row and counts rows. This keeps `bufferEmpty` from raising the refusal a second time when it runs just after a save or close has already stored the edits. The `busy_` juggling goes away because nothing moves the current cell any more.

Edge cases: with no editor open, `commitEditing` should probably succeed. Once the clerk presses Escape, the text is dropped and a later save should go through. Tests should cover three things. Saving with refused text standing shows the refusal again and writes no rows. After Escape, the save works. Closing is refused while the text stands.